When a DNS answer for a routed name comes in, the kernel's address sets get written while the whole learned-name state is locked, and replacing the host-name list does the same. Each write costs tens of microseconds, so naming a flow on another thread has to wait for it. Naming flows should never wait on a kernel write; it should only wait for brief lookups. Writes to the sets must still happen one at a time, and no answer may be learnt while a new set of host names is being installed. This matters more as answers start arriving on several threads.

Today `LearnedNameRouting` has a single `mutex`. It guards the table, `coveringIndex` and `didReportWriteFailure`. `learn` takes it at the top and keeps it through recording each address, through the call to `writer`, and through `setRoutedUntil` afterwards. `replaceHostNames` also holds it while it collects live entries, calls `install`, swaps in the new index and resets routing. `nameFor` probably takes the same mutex, so a flow being named stalls for as long as any kernel write lasts. The answer queues are about to become one per processor, up to eight, each read by its own thread, so there will be more learning and more of that contention.

I'll split the lock in two. A new `writeMutex` is held for the whole of a change to the kernel's sets and is always taken before `mutex`. It guards `coveringIndex` and `didReportWriteFailure`, so `isCovered` runs under it. `mutex` then guards only the table and is held just for the record/lifetime loop and for the `setRoutedUntil` pass after a successful write. The same applies to `forgetRouting`. The obvious alternative is to drop `mutex` around the `writer` call and take it again later. That would let two learners, or a learner and a replacement, interleave their writes. A learn could write into the old sets and then mark an address routed after `forgetRouting` had cleared it. The index could also be swapped between a learner's `isCovered` check and its write. Serialising writers on their own mutex rules all of that out, and readers only ever take the short lock.

Some edge cases need care. Between the loop and the write, the table already holds the new names, so `nameFor` sees them before the sets are updated. That seems fine because naming doesn't depend on the routing state. `routedUntil` is updated only by writers, which `writeMutex` serialises, so the half-lifetime check and the later `setRoutedUntil` agree. The failure path between the write and the return reads `didReportWriteFailure`, which is now covered by `writeMutex`. I need to check that `nameFor` and any other table reader take only `mutex` and never `writeMutex`, so the lock order can't be inverted. The header comment and the member order should explain the two locks.

Tests should show three things. With a writer blocked inside `writer`, `nameFor` still returns promptly. A second `learn` waits until the first one's write is finished. While `install` is blocked in `replaceHostNames`, a `learn` doesn't proceed, and afterwards the routed-until state matches the new sets.